Tooltips for the dial's buttons can land on top of the viewer's other windows, such as the side menu at the left edge or the bottom menu under the dial at rest, and hide them. A tip should prefer a place that covers none of these menus. When no such place exists, it should fall back to where it goes today.

Today placeTip knows only the tip size, the button area, the button's window and the screen. It tries the sides of the window, nearest first, then the sides of the area. It slides each candidate along its free axis and takes the first that fits the screen. It has no idea the other top-level windows exist. So with the dial sitting right of the side menu and above the bottom menu, a tip below the dial ends up over a menu. I'll pass the placement an optional region of other windows and run the same search twice. The first pass rejects any candidate whose rectangle, grown by kGap, meets that region. The second pass is the old search, and it is skipped when the region is empty, so existing callers behave as before.

A separate otherWindows helper builds that region from QGuiApplication::topLevelWindows(). It skips the button's own window, hidden windows, tooltips and popups. It also skips anything covering the whole screen, because the board sits under everything, and it honours window masks. The header needs QRegion for this. Tests should pin down several cases: a tip moved right of the dial to clear the bottom menu, a wide tip clear of both menus, a region just a gap short of the tip rejecting it, and a full-screen region falling back to the old below-the-dial spot.